This file does not match the project's formatting style. The brace on the anonymous namespace sits on the opening line, and the chained ternary in OsGetTimeZone has its first condition misaligned with the following ones. Reformat the file to the project style so the formatter reports it clean, with no change in behaviour.

Two spots in this file differ from what the project's formatter produces. The anonymous namespace holding tickSource and sleepHook opens with the brace on the same line as the keyword, and the style puts namespace braces on their own line. In OsGetTimeZone, the nested conditional that maps local.tm_isdst to OS_ZONE_DAYLIGHT, OS_ZONE_STANDARD or OS_ZONE_UNKNOWN has its conditions left unaligned, so the question marks do not line up down the chain. Both are whitespace only, and the style probably comes from a formatter configuration elsewhere in the project.

I'll run the formatter rather than edit by hand, so the result matches its output exactly and the check stays clean. The real risk is the ternary: the order of the conditions (greater than zero, then equal to zero, then everything else) must stay the same. No test is needed beyond the existing build and the format check passing. Other files may need the same treatment.